Converting a sheet of soundings into .TM3 files breaks on two kinds of input. First, a sounding name longer than the file system allows, counted in bytes and including the ".TM3" extension, cannot become a file name, so the write fails late. Such a line should be skipped and reported like other unusable names, and the rest of the sheet should still convert. Second, a very large sheet should not produce an unbounded run. One conversion should write at most 1,000 soundings and tell the user how many lines were left unconverted, starting from which line.

Today `ReadSheetBytes` splits the whole file into a vector of copied lines with `SplitLines`. It then turns every line that holds a sounding into one entry of `SheetRead.soundings`. Names are checked only by `IsSafeSoundingName`, which rejects names that cannot be file names, such as "ab/c". Nothing checks the length. A 300-character name passes and only fails when the .TM3 is written. A sheet with tens of thousands of lines is read, copied and converted in full.

For the length check I add `FitsFileName`. It encodes the name plus ".TM3" with `QFile::encodeName` and compares the byte count to 255, the usual Linux NAME_MAX. Counting characters would be wrong because the file system counts bytes. With a UTF-8 local encoding, 125 "é" fit and 126 do not, since 126 × 2 + 4 = 256. A 251-character ASCII name is the longest that fits. A failing line goes into `skipped` with `information` false, like the other refused names, so the run goes on. The message quotes only the first 40 characters followed by "...", so a 300-character name does not flood the box.

For the cap, I stop collecting once `kMaxSheetSoundings` (1,000) lines with a sounding have been taken. Bad lines before the cap still count as skipped and do not use up the budget. After the cap I only count what remains. `stoppedAtLine` is the 1-based number of the first line not converted. `linesLeft` counts the non-blank lines from there on. Lines of spaces or tabs are not counted, but junk lines are, because I do not read them further. When nothing is left over, both fields stay 0. `SoundingsLeftText` builds the notice in French, Spanish and English. Since I now walk the file line by line, I replace `SplitLines` with a cursor that yields `QByteArrayView`s into the buffer, so a long file is not copied line by line, and `SplitSheetLine` takes a view.

The tests should cover three things. The first is the byte boundary, checked both in ASCII and with accented letters. The second is that an over-long name skips only its own line, with the exact message. The third is a sheet of 1,000 soundings with a bad line and a blank line near line 500, followed by more lines. It should keep S1 to S1000, have one skipped line, stop at line 1003 with 3 lines left, and give the exact English notice. A small sheet should also be checked to report 0 and 0. The batch command also needs to show the notice before the end report, which probably still needs a look on that side.